Today the only way a caller can tell why loading or parsing a document failed is to read the result report text, for example a file_error entry with a message and number, or a read entry with length 0. That text is meant for people and files, not for programs. Callers need a typed answer: whether the last load or parse succeeded, and if not, what kind of failure it was (an empty file, a file that could not be read with its system error, memory running out) and which parse problems were met. The report text should stay as it is.

At present CXmlDocument tells a caller how the last SetDocText, LoadFile or ParseDocument went in two ways: a bool, and the result report text. The load tests therefore check strings like the file_error element with its msg and n attributes. The header also exposes index internals to every user. It includes element_index.h, result_report.h and tokenizer.h, and it declares ParseElements with a MarkupScanner parameter. Tests reach the index through GetEntryCount, GetEntry and SetFlags.

I am giving the document a stored outcome and a list of problems, with const accessors GetOutcome and GetProblems. This is a typed answer, so callers stop reading the report text. The report itself keeps its present form, and these tests go on checking it unchanged. The header will swap those three includes for outcome.h plus <vector>. ElementEntry, ElementIndex and MarkupScanner become forward declarations. Internal access moves to a DocumentInside helper, which tests include explicitly. So every test that used GetEntryCount, GetEntry or SetFlags switches to DocumentInside::EntryCount, Entry and SetFlags. This happens here, in the failing-allocator test and in the add-element test.

The tests should pin down the failure kinds. An empty file gives kEmptyText. A missing file gives kFileNotRead with systemError 2, matching the n="2" in the report. A failed allocation gives kOutOfMemory. When the file is not read or memory runs out, the problems list must be empty, because the outcome alone says what happened. The problems list is only for parse problems, and it is capped at kMaxListedProblems. I still need to check that a failed LoadFile clears the earlier outcome and problems rather than leaving stale ones behind. The existing checks stay in place: a failed load leaves one entry, and a document flagged kDocReadingFile is left untouched.